The code list that tracks which group codes are already taken needs to stay correct and fast with thousands of entries. Lookups must remain case-insensitive, adding the same code twice in different case must be harmless, the empty code must behave like any other, and a copied list must answer exactly as the original.

ListaCodigos offers Anade and Contiene, and the existing tests pin down case-insensitivity, including Windows-1252 letters. What they do not cover is scale. CodigoGrupo probably queries the list many times per group, so if Contiene is a linear scan the cost grows quickly with large imports. Whatever the storage becomes, I must keep it folding case exactly as now, so "G12" and "g12" stay one code. I also have to check that copying a ListaCodigos still yields an independent list that answers the same.

The test I want adds 5000 codes, each twice with different case. It asserts every one is found and that the next 5000 are not. It also checks that a bare prefix like "G" matches nothing and that the empty string is absent until it is explicitly added. A copy must then find "g4999" but not "g5000". Using ASSERT inside the loops stops at the first failing index instead of flooding the output.